The checks at the END line reject physically impossible soil values, but two gaps remain. A negative subgrade modulus of an elastic subgrade layer is accepted, and the run then fails later with a runtime error: the pile buckles under zero thrust or under tension. Negative p-multipliers, and y-multipliers of 0 or less, in GROUP EFFECT FACTORS are also accepted, as ordinary loads of any sign. Both should stop the run with a clear input error, and the documented list of checked values should say so.

The header comment lists which values the END-line checks hold to 0 or more. For k it names only the stiff clays that read one, the sands and cemented c-phi soil, so the elastic subgrade is left out. The p- and y-multipliers sit in the loads group, "of any sign," next to the depths of the printed p-y curves. As a result, an elastic subgrade modulus of -50 passes into the solver, and the test fixture expects that case to stop with error 193 instead. A negative p-multiplier or a zero y-multiplier is just as meaningless physically.

The comment documents the contract, so I am moving these items to where they belong. The elastic subgrade joins the k list, and "no resistance" joins the meanings that 0 keeps, because a modulus of 0 simply gives none. GROUP EFFECT FACTORS gets its own entry, applying only with UsePYModifiers YES and two rows or more, since the p-y curves read no table of one row. A p-multiplier must be 0 or more, where 0 removes the soil's resistance. A y-multiplier must be greater than 0, because it scales deflection and 0 would collapse the curve. The multipliers leave the loads list, but the depths of their rows stay free there, next to the depths of the printed curves. The ordering of those depths is probably the new depth-table check's concern, not this one's.

The tests should pin down several cases. A subgrade modulus of -50 at the top, and separately at the bottom, should each give error 193 with the k message. A value of 0 should still run. Two group rows should give the multipliers message for a negative p or a zero y, and 0 as a p-multiplier should be accepted. A single row with bad values, or UsePYModifiers NO, should run as before.